The video player class holds its libVLC instance and media player as raw pointers that have to be released by hand. Every teardown and early-return path must remember to do this, and a missed one leaks a libVLC reference or leaves a stale pointer. These references should be released automatically whenever the player is replaced, reset or destroyed.

Today vlcInstance and vlcPlayer are plain pointers initialised to nullptr. Whatever path drops them, whether a failed makePlayer, switching to a new player, or the destructor, has to call the matching libVLC release and then clear the pointer. The header should forward-declare libvlc_media_t too, so media objects can be handled the same way. I want each reference owned by a std::unique_ptr whose deleter calls the right libVLC release function. A single deleter struct with one call operator per type, behind an alias template, means one name covers instance, player and media. Keeping the operators declared here and defined in the source file lets the header avoid including the libVLC headers. A shared_ptr or a hand-written RAII class per type would be heavier than this needs.

The source file needs its matching changes. Creation sites wrap the pointer, libVLC calls pass get(), and manual releases turn into reset(). Order matters. The player should go before the instance, and that includes destruction, where members are destroyed in reverse of declaration order. Here vlcPlayer is declared after vlcInstance, so it is destroyed first. Whether anything on libVLC's event thread can still reach a player while it is being reset needs a look, in the places where the generation counter changes. A test should replace the player several times, fail partway through makePlayer, and then destroy the object, checking that no leaks or double releases occur.